The custom libzip sources for deflated entries and for plain files each carry their own copy of the same boilerplate. That copy records an error and marks the failed file. It answers the error, free and unsupported commands. It creates the source and cleans up when creation fails. The copies can drift apart, and any fix to error handling or lifetime has to be made twice. Both sources should share one implementation while keeping their current behaviour.

In this file, Fail sets state.error through zip_error_set and, when reading.failed is still null, points it at the state's file before returning -1. Callback answers ZIP_SOURCE_ERROR with zip_error_to_data and ZIP_SOURCE_FREE by finalizing the error and deleting the state. Every other command without its own case gets ZIP_ER_OPNOTSUPP. NewDeflatedSource initializes the error, calls zip_source_function, and frees the state if that returns null. FileState in the sibling source repeats all of this almost word for word. The only difference is the state type, and both types carry fields named error, reading and file.

I'll move this into templates in a shared header in a source namespace. Templates fit better than a common base struct, because each state can stay a plain aggregate and only has to name those fields. This file then pulls in Fail with a using-declaration. Its default branch forwards to AnswerCommon, which must handle ERROR, FREE and the unsupported fallback exactly as before. NewDeflatedSource calls NewSource, which must finalize and delete the state when creation fails. The ATTRIBUTES case and the other specific cases stay in place above the default branch, so they are not affected.

Both the deflated and file sources need the same edit. Tests should pin down the following. A failed read sets reading.failed only once, to the first file. The error text returned to libzip is unchanged. An unsupported command still reports ZIP_ER_OPNOTSUPP. Freeing releases the state exactly once.